Loading a registry hive currently reads the whole file into memory before anything else can happen. Saving then rebuilds the entire text, even when a run touches only one key. On large prefixes, for example a multi-megabyte system.reg, this costs memory and time for every small registry query or edit. Loading should take in only the structure up front and read a key's values when that key is first used. Saving should pass unchanged stretches of the old file through without holding them. Refusals of non-regular files and open errors must keep working as before.

Today readHive does everything at once. It stats the path and refuses anything that is not a regular file. It opens the file non-blocking and close-on-exec, fstats it, sizes a string to st_size, loops over read() (retrying on EINTR), closes the descriptor, and fails with "cannot read … whole" if fewer bytes than expected arrived. Every caller therefore pays for the full text. The hive keeps that string, and the archMatchesPrefix check also works on it. I want the hive to work from a source it can read at offsets. Then the structure scan and the later per-key reads go back to the file, and the full text never needs to sit in memory.

So readHive turns into openHive. It keeps the same stat, open and fstat checks and the same error messages, but it returns a FileSource that owns the descriptor instead of a filled string. On failure it returns nullptr. FileSource::read uses pread at the given offset, loops only on EINTR, and returns the count or -1. That matches the HiveSource contract: 0 past the end, -1 on failure. The destructor closes the descriptor. Holding the descriptor open for the hive's lifetime matters. The save path needs it too, so the store records the raw fd alongside the hive and clears it on unload. The arch check now gets only the first 4096 bytes read from offset 0, clamped to zero on a failed read. That assumes the marker it looks for sits near the top, which I still need to confirm in archMatchesPrefix.

For saving I add copyRange(from, begin, end, to). It first tries copy_file_range, which lets the kernel move bytes between the files without a user-space buffer. It retries on EINTR. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, or a zero return, it falls back to a pread/writeAll loop with a buffer of at most 1 MiB. Any other error returns false. The offset carries over, so the fallback resumes where the kernel left off. I choose this over always buffering because untouched stretches are most of the file. The fallback is still needed for filesystems or kernels that refuse copy_file_range.

Edge cases to cover in tests: begin equal to end should copy nothing and succeed. A source file that shrinks mid-copy gives a zero pread, which must report failure rather than loop. A save after a load must produce byte-identical untouched ranges whichever copy path is taken. Opening a FIFO or a directory must still fail with "is not a regular file".